When a real-time run goes past --timeout, trace kills the processes itself, yet the report presents the kill as an ordinary outside SIGKILL ("P killed by signal 9 (SIGKILL)") with no by_trace mark in the jsonl output. It should be told as trace's own kill, naming the timeout as the reason, so users don't suspect something else killed their program.

Today the loop in trace_run sees time_left() reach zero with nothing cut yet, calls timed_out to say why the run is ending, and then leaves the killing to the run's own timeout handling. The tracer never learns those processes were its kills, so the ended event has no by_trace field and the text reads as a plain signal 9. My fix is to have the tracer do the killing right after timed_out, with tracer.kill_all(w.cut). Its kills are already reported as trace's, so the timeout gets the same reporting without a special case. The reason recorded in w.cut is then shown in the text, so the line becomes "P killed by trace (SIGKILL): the run went past".

The exit status must stay 124, and ended_by_trace must still mention --timeout. The w.cut.empty() check should keep this path from firing twice. The StuckRun real-time test should now require by_trace to be true rather than absent, and the exit test's expected text needs updating to match.